Test binaries start a plain QApplication, not the program's own application object. So an error thrown out of an event handler during a widget test does not go through the program's error box. Tests should run under the same application object so that path is exercised as in production.

The test main sets up a plain QApplication on the offscreen platform, with a US English locale and the Fusion style. The program itself probably uses its own Application class from platform/Application.h, which catches errors that escape event handlers and routes them to an error box. Because the tests bypass that class, they exercise a different error path than users see. A widget test that expects the error box to appear after a handler throws cannot pass, and a throwing handler in a test would go through plain QApplication handling instead.

The fix is to construct Application instead of QApplication, passing argc and argv as before. It is presumably a QApplication subclass, so the static setStyle call on QApplication still applies and the order of setup stays the same. I still need to check that Application's constructor does no extra startup work, such as settings or window creation, that would disturb the tests. I also need to check that the test target links the platform library. A test should throw from a slot or event handler and assert that the error box appears instead of the process terminating.